Toolbar buttons with the drop-down style behave like plain buttons. They get no extra room for an arrow and draw no split frame or arrow. Clicking anywhere on them only fires OnClick, so a menu assigned to the button never opens. A toolbar also cannot be made transparent, so it always paints its own colour over whatever lies beneath.

Drop-down buttons should be wider by an arrow part. The main part clicks, and the arrow part opens the assigned popup menu just under the button. The button should look pressed while its menu is open. If the menu goes away, the arrow part should simply click. A transparent toolbar should show its parent through.

Today `TToolBar::AlignControls` gives every non-separator `TToolButton` the same `button.cx` width, whatever its style. `DrawButton` draws one edge round the whole button rect: raised or sunken when the bar is not flat, and sunken-outer or raised-inner when it is flat. The bar's background always comes from `TCustomControl::EraseBackground`. Nothing ties a `TPopupMenu` to a button, so a `tbsDropDown` button is a plain button in practice.

For layout, I add a fixed arrow width (`DropDownWidth`) to the width of drop-down buttons in `AlignControls`. Then the next button moves right by that amount: 23 + 13 in the test. In `DrawButton` I split the rect into a main part and an arrow part. I pull the existing edge logic into a small lambda and apply it to each part, so both parts follow the same flat/hot/sunken rules without duplicating branches. Then I draw the arrow as rows of 5, 3 and 1 pixels, in `clGrayText` when disabled. On a flat, hot button this leaves a shadow column at x 22 and a highlight at x 23, which the test can check.

For the menu, `SetDropdownMenu` keeps the menu and its Qt popup window. A press in the arrow part opens the popup at the button's bottom-left in screen coordinates and reports the button as `cdsSelected` until the popup hides. The risky edge case is a menu deleted behind the button's back. Holding the popup widget through a guarded pointer lets the button notice this and fall back to an ordinary click. I should check that the mouse handling uses that guard rather than the raw `FDropdownMenu`.

Transparency is a `SetTransparent` flag. When it is set, `EraseBackground` draws the parent's image instead of filling. The test should pin down several things: the wider layout, clicks from the main part only, the popup's position under the button, the pressed state while the menu is open and clearing on hide, and the click fallback after the menu is deleted. It should also check the split edge when flat and hot, and that the bar shows clBtnFace before transparency and the form's colour after it.